Forms can currently be loaded with geometry that no window system can show: a Left, Top, Width or Height near the int limits, a 40000-pixel-wide control, a client area near two billion high, or a font height of hundreds of millions. Such values load without complaint and only fail once the form is shown, by overflowing or by asking for gigabytes of pixels. Loading should instead reject out-of-range positions, sizes and font heights with a clear error at the offending line and property. Values at the edge of the allowed range should still load exactly as written.

Today the form reader takes an integer for Left, Top, Width, Height, ClientWidth, ClientHeight or Font.Height and hands it straight to the component. Nothing checks whether the number makes sense as screen geometry. The trouble surfaces later, when the window is created and its surface is sized. Sums of position and size can overflow int, and a large client area becomes an allocation of width times height pixels. The values really are wrong, but they are accepted at load and only blow up once the form is shown.

I want the loader to reject these values the same way it already rejects a bad Decimals value. That means a message naming the integer, the allowed range, and the property and class, in the form " (property 'X' of Class)". The range is -32767 to 32767, symmetric, so -32768 is out just as 32768 is. Rejecting at load rather than clamping matters: a clamped 40000 would quietly become a different form, while an error at the line and column points at the mistake. The window side still guards itself anyway. Its surface extent is being capped by the screen and the parent's client area, and an allocation failure is caught and reported instead of thrown. The load check is the first line of defence, not the only one.

The malformed-case table already builds the Decimals suffix by hand. With about a dozen new rows that differ only in property and class, I'll add a small lambda, extentOf, that builds the suffix. The column in each case must point at the start of the number, after the indentation and "Name = ". For example, "    Left = 2147483647" gives column 12, and the nested "    Font.Height = …" gives 19. The nested property has to be reported by its dotted name, Font.Height, and the class named is the component that owns the Font, not the font object.

The edge cases to cover are the int extremes: 2147483647 and especially -2147483648, where naive negation or range arithmetic in a checker could itself overflow. I also need the first values just past the bound in both directions, mid-range offenders like 40000 and 300000000, and 2000000000 for ClientHeight. The check must apply across kinds of component. It should reject a value on a TFixadial, on a TLabel (a windowless control), and on the form itself for ClientWidth, ClientHeight and Font.Height. Otherwise one code path might validate and another not.

The positive side needs pinning too. A test should load Left -32767, Top 32767, Width -32767, Height 32767 and Font.Height -32767 on the Fixadial and read them back unchanged. AutoSize has to be set to False first, or the control would probably recompute its own width and height and the test would not show that the loader kept the values. A negative width at the bound is deliberate, since the range check is on magnitude and not on whether the size is sensible.

Beyond this test file, the validation itself belongs wherever integer properties are assigned during reading. That place still needs a look, to make sure both direct and dotted properties pass through it. Once errors carry this text and position, the case names also have to stay unique after they are mangled into test parameter names.